The session layer still carries stopgap scaffolding from before the files, terminal, line-output and message subsystem existed. It keeps a pending end-of-input flag, and it includes the I/O header only when that header is present, declaring its own copies of the routines otherwise. The subsystem now exists, so this header should simply depend on it and read the end-of-input state from the real record. That removes a second source of truth that can drift from the real declarations.

Right now this header declares INPEOF through QUIRN_SESSION_PENDING_FIELD as a placeholder, and nxchar_ reads it through sf_INPEOF(L). It also wraps the include of store/io.h in a __has_include test. When the header is missing, the fallback hand-declares FOPEN_, FCLOSE_, lprint_, gettxt_, errmsh_ and the other routines, and sets QUIRN_SESSION_IO_PENDING. With the subsystem in place that fallback is dead weight. It can also go stale quietly: the hand-written lprint_ takes a string_view, while the callers I am touching call it with a buffer and a length, so the copy probably no longer matches. I will include store/io.h unconditionally and delete the pending INPEOF field. The session record's ENDINP member goes too, since the real INPEOF field replaces that flag as well.

I also need to switch nxchar_'s test to L.INPEOF. Anything else that checks QUIRN_SESSION_IO_PENDING or calls sf_INPEOF probably still needs a look, because it stops compiling or quietly changes meaning. I am not keeping the accessor as a wrapper: the project is already retiring the same pattern elsewhere, for example pf_SCANBUF moving to the real SCANBUF. A test should pin down that nxchar_ returns when the terminal is at end of input and the line is empty, so no input loop hangs after EOF.